The main form holds too much. The commands on drives, the mount menus (including the tray's popup), and the drag and drop onto the device tree all live on the form, wired up in its constructor. They reach into the tree, the driver and ASPI interfaces, and the image list through the form's own members. This makes the form hard to read and change. Split these into their own units beside the device tree, each told about the tree, the drives and the current image list. Users should see exactly the same menus, commands and drags as before.

Today the form's constructor ends by calling ConnectDeviceActions, ConnectMountMenus and ConnectDragDrop. All the handlers for drive commands, the mount menus and drags onto the tree are form members. They use the form's mDriverAPI, mWnAspi32 and their mutexes, and the tree pane. ConnectClosing also hands the tray icon its popup menu, with pmTrayPopupMenuPopup as the handler, so part of the mount menu logic hides in the closing code. Only the tree and the main commands learn about the image list, through UseImageRows and UseImageList, and both FormCreate and FormDestroy repeat those two calls.

I want three owned objects: one for the commands on drives, one for the mount menus, and one for drag and drop. I build them in MakeCoreObjects at step 10, right after the tree pane, because each needs the tree. The commands object takes the frame, the core, the tree, the drives, mPublicKeyHelper and the tray icon. The menus object takes the tree, the drive commands, the main commands and the tray icon, so setting up the tray popup moves there and leaves ConnectClosing. The drags object takes the controls, the tree and the drive commands. Building them in MakeCoreObjects rather than the constructor is what gives them these references. The three Connect calls in the constructor go away.

The tree pane and the drive commands both need the same four values: the driver, its mutex, the ASPI manager and its mutex. Passing four loose parameters to two constructors invites mixing them up. So I group them in a small aggregate declared beside the tree pane and build it once at step 10. The tree pane's constructor changes to take it. The form still owns the interfaces and outlives every holder, which the comment on the aggregate states. I could have let each new object reach back through the frame for these. But that keeps them tied to the form's members, and undoing that tie is the point.

The image list now has five users, so I put the fan-out in one form method, UseImageList. It forwards the pointer to the tree, the main commands and the three new objects. FormCreate calls it with the new pane before LoadImageList. FormDestroy calls it with nullptr before mImageList.reset(), so no holder keeps a dangling pointer while the list's records are freed.

There are edge cases to check. The tray icon must already exist when step 10 runs, since two constructors dereference tiTrayIcon; I still need to confirm where it is created. The method dereferences all five objects without checks. That matches the existing unguarded mDeviceTree call in FormDestroy, but if MakeCoreObjects can fail before step 10 while FormDestroy still runs, that path needs a look. None of these is connected before step 10 any more. That should be harmless if no signal these objects handle can fire earlier, but I want to check that no drop or menu popup can arrive that soon. The destruction order of the new unique_ptr members also needs thought: the menus and drags hold references to the drive commands and the tree, so they should be declared so that they die first.

A test should show that the same image list pointer reaches all five users after FormCreate, and that all of them hold null after FormDestroy's step 3. The tray popup and the tree's context menus should still open with the same entries. A drop onto the tree should still run the same drive command. The tree should still build from the driver's units and the ASPI scan through the grouped interfaces.